Typing on a physical keyboard in the desktop window does nothing in editable text views and fields: text, Return and Backspace from the window are never passed to the focused input. Keyboard events from the window should drive whatever input currently holds the keyboard, so text entry can be used and tested.

Today handleWindowEvent turns touch events into Application::shared().sendTouch and focus loss into resignActive, but it has no case for the window's Text or KeyDown events, so typed characters never reach an editor. The natural route is the shared Keyboard, which knows the current input. For Text, I forward event.text to Keyboard::shared().type. For KeyDown, I map gl::Key::Return to pressReturn and gl::Key::Backspace to deleteBackward. That way each input decides what those mean, for example a line feed in a text view versus return handling in a field, instead of editing strings here.

When Keyboard::shared().input() is empty, or the key is some other key, I return false so the event stays unhandled for other handlers. Because Keyboard now holds state across tests, Application::reset also has to call Keyboard::reset. Tests should pin that text and both keys reach the focused input, and that the function returns false with no input and for unmapped keys.